When the output refuses a write (a full disk, /dev/full), restore reports whether the token behind the refused byte was a match or a literal. That answer must not depend on the thread count or on how the work was split. Today it is found only when the refused byte lies in the output of the speculative round that is running. Output is written in large blocks, so a refusal is often seen later, when that byte lies in an earlier round or in serially decoded output. The wanted outcome is a correct, consistent report wherever the byte lies.

In the replay path, each range of a round records where it stands about every CHECKPOINT_STRIDE_BYTES (1024) of input. Each record is a bit position and the output before it. To get these, decode() calls decode_tokens in a loop and lowers stop_at_bit to the next stride whenever the vector still has reserved room. round() reserves that room for every range when replaying and keeps the vectors' capacity across rounds. After resolve(), if the caller's mark falls inside the round's output (mark >= 0 and below point.bytes_out - at.bytes_out), written_by_match finds the range by out_offset. It then picks the last checkpoint at or before the byte and decodes tokens again with careful_token until it passes the byte.

The flaw is the scope. The mark answers only for bytes this round wrote. The output is flushed in half-megabyte blocks, and a refusal shows up a block late. By then the byte that met the refusal may have been written by an earlier round, or by the serial pass, which has no checkpoints at all. So the answer would depend on where round boundaries fell, and that varies with threads and with learned sync distances.

I am moving the job into the restore passes. They will hold the input from a token start at or before the first byte not yet known to be written, using a new hold in the input window. When a refusal is seen, they decode from that start again. This covers serial and speculative output with one mechanism, and it is independent of round layout. I considered keeping checkpoints alive across rounds instead. That would mean holding old ranges and their slices of the window, and it would still not cover the serial stretches. The hold is simpler, and it makes the decoder's bookkeeping dead.

With that, the speculative decoder drops everything mark-related: Checkpoint, the checkpoints vector in Range, CHECKPOINT_STRIDE_BYTES, written_by_match, the mark argument to replay() and round(), and mark_by_match in RoundOutcome. decode() becomes a single decode_tokens call with stop_at_bit set to target. A stop_bit result can then only mean the target was reached, so it maps straight to Stop::reached; there is no longer an at >= target check to separate it from a checkpoint stop. The per-round reset becomes a plain r = Range{}, since there is no capacity left to preserve. One side benefit is that replay ranges no longer break out of the token loop every kilobyte. Every other stop reason, including how outside_window hands back the last token's bytes, stays as it was.

Beyond this file, the header loses the mark parameter and field. The restore passes' callers of replay() stop passing a mark, and they gain their own refusal handling and a limit on how much input they hold. The documentation comment on replay() has to lose its sentence about the marked byte.

Tests should pin down several cases. A writer that refuses at various block boundaries should report the same match/literal site with one thread and with many. That should hold in particular when the refused byte was written by an earlier round, or by serial decoding between rounds. A small held-input limit should exercise the path that writes everything out and starts the hold again. Restored bytes, and the tally of rounds, should stay unaffected by dropping the checkpoints.